When the player list has been repaired, a record's saved game and field file can carry different numbers, for example ply7.sav with ply3.lvl. Creating a new player can then hand out a number that is free among saved games but already used by another player's field file, so two players end up sharing a file. A new player must never get a save or field file that any existing player holds under either name.

Today, as far as I can tell, choosing a number for a new player looks only at the numbers in existing saveFile names. It probably tries the list size first, or else the smallest number not used by any saved game. That works while every record's two files share a number. A repaired list breaks that assumption. With ply1.sav/ply1.lvl and ply7.sav/ply3.lvl, the third player's number 3 looks free but ply3.lvl belongs to the second player. With ply3.sav/ply3.lvl and ply4.sav/ply1.lvl, the smallest free save number is 1, but ply1.lvl is taken. In both cases the new player should get ply2.sav.

I want the number search to treat a number as taken if any record's save file or field file uses it. I don't want to bolt on a separate check of the level file afterwards. One set of taken numbers covers both the list-size path and the smallest-free path, and it keeps the save and field files of the new record on the same number.

The test builds each case by creating two players and overwriting their saveFile and levelFile through snprintf, which mimics a repaired list. It then pins the expected save file name. It also checks that neither of the new player's files equals any of the four held names. That broader check still catches the bug if the exact number choice ever changes.